Today the program writes its log beside its own executable, so "velmor" logs to "velmor.log" in the same folder. Once the program is installed somewhere the user cannot write, no log is ever written, and the user is told to look in a log file that does not exist and whose location the message never names. The default log should go to the user's own state folder, following the XDG base directory rules, and be readable only by that user. The end-of-run error warning should say where the log is.

Right now `defaultLogFileName` takes `executablePath()` and either appends ".log" or swaps the existing suffix for "log", keeping the full path. `appendLine` opens that path with `O_APPEND | O_CREAT` and mode 0644. If the open fails it silently returns. For a program in a system directory, the open always fails, so the logging machinery does nothing. `ShowExitWarning` still tells the user to check "the log file", which gives no location. The comment on `logFileOverride` also describes the default as "next to the executable", so it will have to change with the behaviour.

I'll keep the file name rule, the base name of the executable with the suffix replaced or ".log" appended, and only change the directory. The directory is `$XDG_STATE_HOME/velmor`. The base directory specification says a relative value must be ignored, so an empty or relative `XDG_STATE_HOME` falls back to `~/.local/state`. I'll read the variable myself rather than hunt for a Qt location that means the same thing. That keeps the rule exact and easy to test by setting `HOME` and `XDG_STATE_HOME`.

That folder may not exist on a fresh account, so it has to be created before the open. I'll use `QDir().mkpath` for the parent levels, which are ordinary shared folders like `.local/state`. I'll make the last level with `::mkdir` and mode 0700, because `mkpath` gives no control over the mode and the log may hold things only its user should see. If the folder already exists I leave it alone and don't chmod it, since that is the user's own choice. The file itself is opened with 0600 instead of 0644. I'll only create folders for the default name. An explicit `SetLogFileName` path stays exactly as given, so an unwritable override is still simply ignored, and the existing test for that case should keep passing. Both modes still pass through the umask, which can only remove bits.

`ShowExitWarning` will append a line break and `QDir::toNativeSeparators(LogFileName())` to the translated text. The translatable string itself stays the same, so existing translations still match. That needs `<QDir>`, and `::mkdir` needs `<sys/stat.h>`. Any docs that describe the log as sitting beside the executable probably need a look too.

The old test that expected the log next to `applicationFilePath()` has to be replaced. The new test should point `HOME` at a temporary directory and check `LogFileName()` when `XDG_STATE_HOME` is unset, empty and relative, expecting the `~/.local/state/velmor` fallback each time. It should then check an absolute value. After that it should log one error, confirm the file holds "[ERROR]", and `stat` the file and folder to check 0600 and 0700. Afterwards it must restore both environment variables so later tests are not affected.